Loading a whole folder of pictures keeps every one fully prepared at canvas size, so a large folder can use memory without limit. Folder loads should stay within a per-folder memory budget, and the board should know which pictures did not fit.

Right now the sequential loader fetches each link, calls PreparePicture on the raw bytes and hands the board a full CDibImage, or an empty one when the fetch fails. Nothing bounds the total, so memory grows with the folder. The threaded loader has the same problem, and its ready queue holds whole images too. I plan to give each load a FolderBudget and route preparation through a shared PrepareFolderPicture. It takes the fetched bytes by move, probably so it can keep a compact form, and the link's index, probably so position can matter, for example for the first picture that goes on the canvas. It returns a PreparedPicture carrying the picture and a leftOut flag, which AddFolderPicture now accepts.

Failed fetches still report a default PreparedPicture. The threaded loader needs its own budget in Job, since it prepares in parallel, and its queue has to hold PreparedPicture. The board's Pictures() now yields FolderPicture, with Image() for access, so tests must adapt. A test should pin down that a folder over the budget marks pictures as left out while page order holds.